The fault-injection harness checks recovery with a single SLM sent a fixed pause after each fault is lifted. On a busy or slow machine the bridge may need a little longer than that pause to reconnect, and the scenario is then reported as not recovered. That is a false failure, and it also hides how long recovery really took. The harness should keep asking for the start list after the fault ends, up to a generous limit. It should report recovery as soon as a proper reply arrives, together with the time elapsed since the fault was lifted.

Right now, once the SLM and RFL exchanges under a fault are done, runScenario calls scenario.end(), sleeps kRetryPauseMs (2200 ms), and sends one SLM through exchangeWithWhm. Recovery means the fault was lifted and that one reply starts with the SLR prefix for "1,1,1,0,". The "in ms" column prints after.replyMs, which is only the round trip of that last request. The bridge's own pause between connection attempts is 2 s, so 2200 ms leaves about 200 ms of margin. A loaded machine, or a reconnect that lands just after the pause, produces "NO" even though the bridge comes back a moment later. The column also measures the wrong thing: it shows how fast one SLM was answered, not how long recovery took after the fault ended.

My plan is to replace the single probe with polling. I start a QElapsedTimer right after scenario.end() and loop while the fault is lifted, there is no recovery yet, and less than kBackMs (15 s) has passed. Each pass sends an SLM and checks the same reply prefix. On success it records sinceLift.elapsed() as backMs. Otherwise it sleeps kPollPauseMs (250 ms). The other option the code suggests is simply raising the fixed pause. That would hide the problem without measuring anything, and it would make every scenario slower even when the bridge recovers quickly. Polling returns as soon as the bridge answers and turns lateness into a number rather than a failure.

Edge cases. If scenario.end() returns false, the loop never runs, recovered stays false and failures is incremented, as before. Each exchangeWithWhm can itself block for up to kWaitMs (20 s) when no reply comes. The kBackMs check happens only at the top of the loop, so the worst case is one attempt started just before 15 s plus its own wait. That is acceptable, but it means the timing is an upper bound, not a hard limit. backMs starts at -1 so an unrecovered scenario prints through milliseconds() the same way a missing reply does, though I still need to check how milliseconds() renders negatives. The measured time includes the last exchange's round trip, which fits "how long after the lifting" the bridge answered.

Other parts of the file change with this. The header comment now describes the quarter-second SLM polling. The legend printed in main changes from "an SLM %.1f s after" to "sent again and again … within %d s, and how long after the lifting", taking kBackMs / 1000. The column heading changes from "in ms" to "after". kRetryPauseMs goes away, so I need to make sure nothing else uses it. The "Times in ms" sentence still covers this column. The QElapsedTimer include probably needs a check too.

To verify, I would run a scenario with a short fault and confirm that "back" reads yes with an "after" a little over 2 s. Then I would add artificial load and confirm recovery is still reported, only later. A fault that never lifts should still show NO and count as a failure.